Right now the operator can clear the win counts, undo the last win or start a new event while a draw is spinning or its win is still on show. The landing win then counts against results that have just changed under it. A few related rough edges also need fixing. An auto-stop that fires while the stage is blacked out lands the win where nobody sees it. A scroll speed of 0 or less leaves a pressed stop hanging with no win. A very slow speed makes the audience wait a long time after the stop. These actions should be refused with a clear message until the show ends.

DrawControl already knows how long a draw is "under way". holdNoticesDuringTheShow takes a services::NoticeHold when isShowing() turns true and drops it when the show is over, so operator notices wait during the draw. That is the same span during which the results, prizes and layout must not change. The settings windows (results, draw log, the new-event gate) don't hold a DrawControl, though. I'd rather not thread one through to them. So I'll wrap the notice hold in a small ShowHold whose constructor and destructor bump a file-level counter, and expose a free drawUnderWay() that reports it. A counter rather than a bool keeps it right if more than one DrawControl ever exists. holdNoticesDuringTheShow compares whether a hold existed before and after, and emits a new underWayChanged signal only on a real transition, so listeners can grey things out.

Each refused action should say the same thing, so DrawControl gets a static refusalWhileUnderWay(action) that builds the message around the action's name. The callers will probably go through a shared refusedWhileDrawing helper. They must check twice: once up front, and again after any confirmation box or input box. A draw can start from a key press while the modal is open, and the first check alone would let a clear or undo through.

autoStopTimer currently calls stopRequest directly. I'll route it through autoStopDue instead. If the stage is blacked out while the wheel runs, autoStopDue marks the stop as waiting and zeroes the timer. setBlackedOut then fires the stop once the stage is back. startBranch and stopBranch reset that flag, so a manual stop or a new start never leaves a stale deferred stop. In stopBranch, a spin timer with period 0 means no tick will ever land a win, so I'll end that standing spin directly. kSlowestSpeedMilliseconds caps the speed, because a stop lands on the next step. The settings panel refuses anything above it, and the speed field gets a short hint for ≤0.

Tests should pin down several things. drawUnderWay() is true from start until showEnded, and underWayChanged fires once per edge. A blacked-out auto-stop lands only after the stage returns. A stop at speed 0 ends without hanging. Saving a speed over 1000 is refused.